The config and speed-dial writers still have convenience entry points that quietly write from the global record `all`, while the subscriber writer already takes its record explicitly. I want the file-writing layer to stop depending on that global, so that every caller states which record it writes. Backups made after a read, and by the combined backup command, must keep the same contents and behaviour as today.

Today `readConfig` hands `keepBackup` a lambda that calls `writeCfgImage(fp, vendor)`, and `readSpeedDialFile` and the `backup` pieces pass `writeKwzImage` directly. Both are one-line forwarders to `writeCfgStream(fp, vendor, all)` and `writeKwzStream(fp, all)`, so the global record is bound inside the writer module. Subscribers already work the other way: this file has its own `writeTnd` that calls `writeTndStream(fp, all)`. Once those two forwarders leave the writer module, every caller has to name `all` itself, and the bytes written stay exactly the same.

For the configuration I only change the body of the lambdas, since they already exist to capture `vendor`, or to fix it to `CfgVendor::Dorvan` in `backup`. For speed dial I add a small local function next to `writeTnd` rather than an inline lambda. It matches the subscriber case, and a plain function is easy to pass both to `keepBackup` and into the `BackupPiece` list. I also need to update the other users of the old names: the parts table in the save path, the GUI read handlers, and the SafetyNet test. The no-argument `normaliseNumbers()` goes away as well, so its callers still need a look. The existing test that compares each read's backup with what a save writes should keep passing once its two writer references are updated. That is what shows the change is purely structural, with configuration backups still written with the chosen vendor.